The UI tests that fake a full disk set tiny per-process file size caps (64 bytes and 16 KB). Those caps apply to every thread, the web engine's included, and the engine ends the process when it cannot size its shared memory. The tests need a full-disk simulation that lets the engine keep running while the catalog save or download still fails, and that is restored reliably.

Today the main window test calls getrlimit, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 64 bytes around open(), then restores both by hand. The product card test does the same with 16 KB per case and restores the signal only at the end. RLIMIT_FSIZE applies to the whole process, so the web engine's shared-memory files hit the cap too, and the engine kills the process when that happens. An early ASSERT return also leaves the signal handler in place. I'll move this into a shared RAII helper in the test utilities: it ignores SIGXFSZ, caps the size at a default of 7 MB, restores both in its destructor, and reports through ok() whether the cap took effect.

A few megabytes is enough for the engine's small test views, and 7 MB stays under the 8 MB a catalog may have. Because the cap is now large, the tests have to send bodies bigger than it. The catalog is the cached one followed by spaces 512 KB longer than the cap. The installer in the full-disk cases is a filler body 512 KB past the cap, and the real package is served otherwise. In the product card loop I'll use std::optional so the cap is set only for the full-disk cases and reset right after the wait. The test checks should stay the same: the cached cards and the "could not be saved" message, and the failure text and product state for each case.